The Modbus and KNX record loaders still call the old capitalised RowReader accessors `Text` and `Int`. The rest of the code uses the lower-case names such as `text`, `toInt` and `optionalText`. The loaders should use the current accessor names so the row-reading code is consistent and builds against the renamed API.

In the Modbus `fillRecord`, two different spellings are in use. The port, slave id and `optionalText` calls already use the lower-case RowReader methods. The read and write branches still call `row.Text(c.Type)` and `row.Int(c.NPoint)`. The KNX `fillRecord` has the same mix for `Bit_Mode` and `Position`. RowReader's accessors are probably now lower-case only, so the capitalised calls are leftovers that either fail to compile or use a deprecated path. I'll switch them to `text` and `toInt` rather than adding capitalised aliases back, because that would keep two spellings alive.

One thing needs a look: whether the old `Int` behaved exactly like `toInt` for blank or non-numeric `NPoint` cells. The slave id already goes through `toInt`, so it is probably the right match. I should also search the project for any other remaining `Text(` or `Int(` calls on RowReader. A test should load a Modbus read row and a write row, with and without UseFC1516 set to "Y". It should check that `function_code` and `point_count` are unchanged, and check the KNX bit-mode position.